The plug-in's host parameter text is built wrong. Display strings carry the unit inside them, so a host prints "80 Hz Hz" or cannot line the units up in its own column. Switch-like parameters with named positions show internal text such as "2 Off/Byp/On" or "2 Peak/HPF/LSh/HSh/LPF/Notch" instead of a word. The display should hold only the value ("80", "0.00", "On", "High-pass", "Normal"/"Inverted" for phase), and the unit belongs in the parameter label. Our bench tool and session summaries should keep showing "value unit", the way hosts render it.

Today parameterDisplay folds the unit into the text. Frequency 51 reads "80 Hz" and gain 1 reads "0.00 dB". parameterLabel already returns a unit for some parameters, since 52 gives "Q". A host that shows display and label side by side therefore doubles the unit. Choice parameters are worse. A band's State or Type shows its index followed by the slash-joined list of every option, which means nothing to a user. The fix is to make display value-only and move units into labels. Frequency 51 then displays "80" with label "Hz". Choices display the name of the current option.

I could instead leave the display as it is and give those parameters an empty label. That keeps hosts from doubling the unit, but hosts that line up or format units could not do so, and the choice text would still be unreadable. Splitting the two fields is the convention hosts expect.

Anything of ours that printed parameterDisplay as if it were complete text now has to join the two parts itself, as display plus a space plus the label when the label is not empty. That covers assignByDisplay in the tool, which reports back what it set. It also covers HostSession::activeBands, which builds the band summary lines, where I'll add a small helper. The factory-bank test has to expect "On" and "High-pass", and the bench-settings test has to compare against the joined form. There are probably other callers of parameterDisplay elsewhere, and those still need a look.

In this test file, the gain expectations drop " dB" and keep the same numbers: "0.00" after NaN and infinity are ignored, "36.00" for a clamped 7.0, and "18.00" on the second instance. The naming test gains a check that label 51 is "Hz". The switch test used parameter 15, but Channel 1 Phase now names its own positions, so the plain Off/On check moves to 16, Channel 1 Mute. It should still pin that 0.99 reads "Off" and only 1.0 reads "On". Parameter 15 then gets its own check, with 0.99 reading "Normal" and 1.0 reading "Inverted", so the at-one-only rule holds for named positions too.